Two windows each carry their own routine for shrinking a label's font until its text fits the label's fixed width, and the two copies have drifted apart. The game dialog's version only works when the font is sized in points, so it does nothing when the font is sized in pixels. Both windows should share one behaviour that handles either kind of font size.

GameDialog currently calls its own FitCaption on Label1, Label2, Label3, Label5 and Label6. FitCaption lowers the point size in 0.5 steps while the size is above 6 and the integer QFontMetrics advance is wider than the label. When a font is sized in pixels, pointSizeF() reports a non-positive value, so the loop never runs and the caption stays clipped. The splash window has a file-local ShrinkToFit that handles this case. It branches on whether the font is in points: for point fonts it steps by 0.5 down to 6, and for pixel fonts it steps by 1 down to 8. It also measures with QFontMetricsF, which keeps fractional widths. Copying that logic into the dialog would leave two versions that can drift again. Instead I am moving ShrinkToFit into its own windows/ShrinkToFit.h and having both the splash window and the dialog include it.

With that, FitCaption and the dialog's QFontMetrics include can go, as can the splash window's QFontMetricsF include. The new header presumably needs the font-metrics include itself. There is one small behaviour shift for point fonts: measurement becomes floating-point, so a caption that was a fraction of a pixel too wide may now shrink one more step. A test should cover a point-sized font and a pixel-sized font on an over-wide label. It should check that each shrinks until it fits or hits its floor, and that a label that already fits keeps its size.